The Testing Statistics window's "Export table..." button writes a CSV of its own: one row per terminal, the bases joined by spaces in one field, and column names such as "terminal,bases,sent,...". The command-line link tool writes the same test's results in a different layout, with a row for each base that lists a terminal and base 0 for a terminal that was counted but is no longer listed. Anyone feeding exports into scripts needs two parsers. The window's export should produce exactly the link tool's CSV, in header, column order, row layout and precision.

Today the model builds its CSV from its table columns. Each column has a display caption and a CSV key. Cells go through Format with a `fine` flag that gives the mean and the standard deviation three decimals instead of one. The result is one line per terminal, with bases like "1 5" in a single field. The CLI's WriteCsv is separate. It prints "base,terminal,sd|re,ok|dp,ng,tm,av,loss_percent,sent|received,good,lost,duplicates,..." with min before max before mean, and adds the sd/ok/ng/tm/av counters and an unanswered column. It makes one row per present base that lists the terminal, then a base-0 row for a terminal that is counted but not listed. These are two formats for the same data, and nothing keeps them in step.

I could add a second column list to the model that imitates the CLI. That would still be two writers that can drift apart. I'd rather have one writer. The CLI's row collection becomes something shared: copy the terminals out of the registry and test state, turn those copies into rows, render the rows as CSV. WriteCsv and the model then both call it, and WriteCsv just writes the string. Once that is done, the model no longer needs CSV keys or the `fine` flag. The per-column mapping shrinks to captions, and Format always uses the table's one decimal. The table is left as it is. Rows still carry "1 5" for a terminal under two bases, and the deviation cell still reads "8.2".

The edge cases come from the row layout. A terminal under several bases repeats its figures on each base's line. A terminal with no listing but with counts gets base 0. The order follows bases first and terminals within a base, with base-0 rows last. One thing still needs a look: the model's old filter kept a terminal if it was listed or TookPart. The CLI also counts nonzero sd/re, ok/dp or ng counters. The shared copy should keep one rule, and I expect the CLI's broader one is right. Passive mode switches the header names to re/dp/received, and its loss percentage differs, so both modes need coverage.

In the model test I'll check that the CSV starts with the link tool's header for each mode. The first data row should be "1,2,". Terminal 7 should appear consecutively under base 1 and base 5 with its full figures, followed by "0,9,". The export should have five newlines in total. I'll keep the table asserts alongside, and add that row 1's bases are "1 5".

The window test also assumed the old format. Its line count becomes the header plus one line per listing, where an unlisted row still counts once. It should then expect a line starting "5,15," somewhere instead of at a fixed row index.